When a lookup's changes are made through the list engine rather than the dialog, nothing stops a value longer than its column. The dialog limits its boxes, but adding a category, inserting a code or level, or changing a description directly can write an overlong value, and SQLite stores it whole. Such values should be refused before anything is written. The user should be told which value was refused and which column it exceeds, with the width, and the refusal should be logged. Length is counted in characters, so a character beyond the basic plane counts as one.

The lookup list offers three ways to change a lookup without the dialog: `AddListedRow` for a listed row such as a category, `InsertItem` for a new code or level in CS_SOURCE, and `ModifyItem` for changing a description. The dialog probably caps each box at its column's width, so this has been the only guard. Code driven through the engine gets no such check. On SQLite the declared width is not enforced either, so an eleven-character category code lands in CAT_CODE as typed. A server would reject it or cut it short instead. The data then depends on the backend and on which path wrote it.

The widths involved are CAT_CODE and CAT_DESC of CS_CAT_DESC at 10 and 100 characters, and SOCODE, SODESC and SOLEVEL of CS_SOURCE at 20, 100 and 10. The code engines already refuse overlong values with the words "is longer than the 20 characters", so the lookup should say the same thing in the same shape: the quoted value, then "is longer than the N characters that COLUMN of TABLE holds; nothing was written." I want the check to run before anything reaches the database, not to rely on the driver failing. SQLite would not fail at all, and a server's message would not name the column in the program's words. The check also has to tell the user only after any transaction has ended, so the prompt never appears while the action is still open. The test checks this through `inTransaction[0]`.

The test needs the width counted in characters, not in UTF-16 units. A code of ten emoji is twenty `QChar`s but ten characters, and it must be accepted into CAT_CODE. Nineteen letters followed by one emoji make a SOCODE exactly as long as its column, so that is the boundary case and it must be stored. A plain `size()` comparison would wrongly refuse both, so the length must be counted by code points.

The refusal should go through the usual error reporting, so the log carries the message and names the place: `frmLookup:cmdAdd_Click` for an add, `frmLookup:InsertItem` and `frmLookup:ModifyItem` for the others. I'll expect exactly two log lines, with the second holding the refusal and ending in that location. Each method must also report failure to its caller. For add and insert that means not returning `Addition::Added`, and for modify it means returning false.

The test is table-driven, with the lookup configured by name through `ConfigureLookup`, which is why the lookup-shapes support header is pulled in. `SqlText` is used to quote the code when counting rows, probably from the main frame header. Each refused case covers one column: category code and description on add, code, description and level on insert, and a changed EQTY description on modify. For these it checks that the warehouse snapshot is unchanged, that exactly one prompt with the expected text was shown, and that the log matches. Where both code and description are given, the overlong one is the longer of the two, so the test names that one as the value.

For the accepted emoji and boundary cases, the test checks that exactly one row with that code exists in the right table and that no message was shown. It does not compare whole snapshots there, because the row was meant to be written. This pins both sides of the limit: one character over is refused, and a full-width value, including characters outside the basic plane, goes through unchanged.